The table core offers a separate accessor for each part: Round(), Deal(), Hearts(), Undo(), Spades(). Deal() alone mixes hand, auction and play state, so tests cannot tell which part owns what. The tests should reach each part through one grouped view of the table's parts, so they follow the real ownership and keep compiling as the core is reorganised.

The round counter test currently asks table_->core().Round().minutes_left() and expects 19, both after the counter update with 125 seconds and after the one with 40. The core is being reorganised so that its parts sit behind a single parts() aggregate, declared in table_parts.h, in place of one accessor per part. The round part is probably reached as parts().round. So this test needs the new include and both reads routed through parts().round.minutes_left(). I could keep Round() as a forwarding shim, but then there would be two ways to reach the same state, and the other test files are moving off their per-part accessors too.

The expectations themselves do not change. The text is still "Round 3 of 7 started 2 minutes ago" and then "Round 3 of 7 started ", the minutes left stay at 19 both times, and the TD and robot checks are untouched. If minutes_left() still reads 19 through the new path, the round part is the same object the gui updates. That is what the test needs to pin down.